The QK6160 scope and spectrum (FFT) windows each carry their own copy of the graph-click selection slot, the three zoom-button handlers and the helper that bundles the chart, its zoom buttons and the cursors. These copies are identical apart from the widget names. The shared converter chart window base should own this behaviour once, so that both windows select graphs and zoom the same way and a fix only has to be made in one place.

Right now fft has its own chart_controls(), which returns ui->chart, the vertical, horizontal and auto zoom buttons, and &cursor_block. It also defines scope_chart_graph_select_slot and the three on_chart_*_zoom_button_clicked handlers. Each of these just forwards chart_state and chart_controls() to select_clicked_channel_graph or set_channel_chart_zoom_mode. The scope window declares the same set of functions and also holds its own chart_state. Only the ui widget pointers differ between the two windows, and the base class cannot reach those. So I let converter_chart_window take them once through take_chart_widgets(chart, zoom_buttons), store them privately, and build chart_controls() from them plus cursor_block. chart_state moves up into the base as a protected member. The slots become protected slots of the base. They keep their auto-connect names, so connectSlotsByName and any explicit connect to scope_chart_graph_select_slot should probably still resolve through the inherited members. That needs a check.

In fft, the take_chart_widgets call goes at the very top of initialize_spectrum_chart, before build_channel_chart runs. That way chart_controls() never hands out a null chart. The base's create_chart_cursors parameter gets renamed so it no longer shadows the new chart member. The scope window's headers and source need the same treatment: drop the duplicated declarations and set_zoom_mode, and call take_chart_widgets. A test should click each zoom button and a graph in both windows and confirm the zoom mode, the selected graph and the cursors' axes all follow.